The drawn route keeps speed restrictions in a separate struct of their own. That struct holds a start, an end and a speed, which is the same shape as the generic span already used for speed limits. Restrictions should use that common span type. Then the drawing code and the tests can treat limits and restrictions uniformly, and one duplicate type goes away.

Right now percorso_disegnato stores rallentamenti as a vector of rallentamento_disegnato, which has inizio, fine and an int velocita. The speed panel already iterates d_.velocita as tratto values and reads inizio, fine and valore. So the restriction struct is a near-copy of tratto under a different field name. I'll drop rallentamento_disegnato and make rallentamenti a std::vector<tratto>, with a comment noting the values are km/h, since tratto's valore says nothing about units. I'm reusing tratto rather than keeping a thin alias because the drawing loops can then read r.valore the same way for both lists.

Every consumer has to follow. In the speed panel, the maximum scan and linea_rallentamento need to switch from velocita to valore. The restrictions lane only uses inizio and fine, so its loop just needs the new type. The composition code that fills rallentamenti probably builds the old struct and also needs a look. The existing test in ComponiPercorso should keep checking inizio, fine and valore for each restriction. Because tratto's valore type may differ from the old int, its comparisons deserve a glance.